When keycodes cannot write standard output, for example because of a closed pipe or a full disk, it carries on silently. When there is no terminal to read keys from, it says nothing either. A failed run should stop, leave the keyboard as it was found, discard any leftover pasted input so it does not reach the shell, and exit with an error status and a useful message.

The POSIX key reader builds its TerminalInput from processTerminal().descriptor(). That means the input side holds only a raw descriptor, not the session that owns the terminal's saved mode. The header now declares keyboardMissing and endKeyInput, and both platform files must provide them. On Windows the console mode is already put back after every read, so endKeyInput there does nothing. Here I hand TerminalInput the TerminalSession itself. keyboardMissing reports whether readerState.consoleInput is ConsoleInput::failed. endKeyInput calls processTerminal().finish(), which probably restores the mode and discards unread input. I still need to check that finish does both and can be called safely more than once.

main now returns through endOnWriteError on the first failed write. That path calls endKeyInput first, so the terminal is never left in raw mode. Tests should cover several things. Writing to a closed pipe should give status 1 and print no message. A run with no controlling terminal should print "no terminal to read keys from". Pasted input should not leak out after the run ends.